In the IBX import dialog, clicking the "empty" or "import" button runs the handler with nothing around it, so a database or declaration error thrown there goes unreported. Failures in these button handlers should be caught and shown to the user as an error message, the same way as in the other windows.

In the TfmImpDlgIBX constructor, m_empty's clicked signal goes straight to emptyTarget and m_import's goes straight to importData, as plain member-function slots. Nothing catches an exception thrown from inside them. Elsewhere, TFrmTableaurecap's print handler had its own try/catch that routed DeclarationError to showError and DbError to showDbError. I am replacing that repeated pattern across the windows with a shared guarded(this, lambda) helper in ui/Guarded.h. Here I include that header and wrap both slots as guarded(this, [this] { emptyTarget(); }) and guarded(this, [this] { importData(); }).

I wrap the handlers at the connect site instead of putting try/catch in each method, so every window behaves the same and the methods keep their plain logic. The lambda discards the clicked(bool) argument. The currentIndexChanged connection to chooseTarget and the direct chooseTarget(0) call in the constructor stay unwrapped. It still needs a look whether a failure there should also be reported. A test should make importData throw a DbError and check that the error dialog appears and nothing escapes the event loop.